The gap-filler tests each keep their own copies of small bitmap helpers, one to clone an image and one to say whether two images match, and the copies disagree: some check width or stride, one compares only the pixel bytes of each row. A failed match reports a bare false, with no hint of where the images differ. The tests should share one clone and one image comparison that explains a mismatch. Separately, the mirror filler's handling of a trailing run whose neighbour already ended an earlier run is not pinned by any case, and it should be.

Today this file clones bitmaps with a local-style Clone and checks results with EXPECT_TRUE(SameBits(...)). The same pattern appears in the blur tests, the inpaint tests (which call theirs SameBytes), the band-warp tests and the layered tests, each with its own definition. Those definitions do not agree. One SameBits compares height and FreeImage_GetLine before the rows; another also compares width; SameBytes compares width times bpp over eight bytes per row and does not check that the two images have the same size at all. So the strength of "same image" depends on which file a test lives in, and when it fails gtest only prints that a boolean was false, which for a 640 by 480 random case says nothing about where the fill went wrong.

I want one shared pair of helpers that every test file uses: CloneBitmap for the copy and ExpectSameImage for the assertion. Making the comparison itself the expectation, rather than a predicate wrapped in EXPECT_TRUE, lets it say where the images differ. The band-warp test already appends layout and view to its message, so the helper should take an optional description string, and I'll build that string there. Where a test needs the opposite check, as in the inpaint "nothing was filled" guard and the blur-only ratio test, comparing the raw bytes through an ImageBytes accessor keeps one definition of equality instead of reintroducing a predicate.

In this file that means every Clone becomes CloneBitmap and every EXPECT_TRUE(SameBits(a, b)) becomes ExpectSameImage(a, b): the reversed-box test, the random along-rows test against OracleAlongRows, and the one-thread versus eight-thread test. The local definitions go away with the other files' copies, and MarkCmyk in the inpaint file has to move to the same shared place, since RunInpaint still calls it. The shared helpers probably need a header that all these test files include; I still need to check which one fits.

While I'm in the row cases I also want to cover a mirror path that isn't exercised. In "KKGGKGGG" with values 10, 20, 0, 0, 50, 0, 0, 0, the known pixel at index 4 ends the first run and is also the anchor of the trailing run. The forward pass skips it and nothing to its right starts a backward run, so the trailing run should take 50 at each pixel as a plain copy, giving 10, 20, 10, 10, 50, 50, 50, 50 with every pixel known afterwards. A second case pins the same situation before a pixel that is neither known nor a gap: in "KGKGGFGG" the run at indices 3 and 4 copies 40 from its anchor, the F pixel keeps its 7, and the two gaps after it have no known neighbour and must stay gaps with value 0.

Edge cases worth keeping in mind are the run that reaches the row's end, the run stopped by a foreign mask value, and a run with no known pixel on either side; the two new cases cover all three. The existing boundary cases with the box at the image edges and a huge clamped box stay as they are.

The tests should pin that the new mirror rows produce exactly those bytes and mask, that every existing comparison still passes under the stricter shared check (which now also fails on a size mismatch), and that the random and threaded comparisons still match their oracles byte for byte.